The font header does not say what its calls actually do. LoadCellFont's comment only says it "loads and cuts" an image. It gives no cell geometry, no rule for padding and no rule for which images are refused. DrawText is silent about characters that have no glyph and about what happens when no font is current. The c_Glyph fields are unexplained. The contract should be written down so callers and tests can depend on it.

The header comments are thin. LoadCellFont claims only to load and cut a font image and to return none when the image cannot be loaded. Callers cannot tell from this how many cells there are or how wide each one is. They also cannot tell what padding does, or that an image too narrow or too low for even a one-pixel glyph is refused. DrawText gives no rule for code units missing from the glyph map or for a call made while no font is current. The c_Glyph members page, id, x/y, advance and the offsets carry no meaning. I want each field documented. In particular, the offsets are zero in a fixed-cell font.

I'll spell out the 96 cells for codes 32..127. Each is the image's width divided by 96 wide, using integer division, and the full image height tall. A padded font keeps a one-pixel border round every cell, and the image is flags 0. I'll add named constants for the first character and the cell count so the loader and its tests share them instead of repeating the literals. The new tests should pin down the width truncation (1151 still gives 11-pixel cells). They should also cover the refusal edges, such as 95 wide unpadded, 287 wide padded and 2 high padded, against 288 padded, which is accepted. Skipped glyphs must not advance the pen, and drawing with no font must produce nothing.